The printer-discovery API still uses names taken from old Windows calls and from the original form's variables: EnumPrintersWinNT, EnumPrintersWin9x, numPrtNT, numPrt9x, list1 and sPrt. They say nothing about what the code does now. Callers and tests should read in terms of a detailed query, a brief query, their counts, the kept lines and the printer flag.

Right now printerPresence runs EnumPrintersWinNT and then EnumPrintersWin9x over one list, presence.list1. Each of them clears the list before it fills it. So only the brief query's lines stay in the list, and the header comment, "as a screen's load runs them over its one list", hides that. I will rename the two functions to listDetailed and listBrief. The fields become detailedCount, briefCount, lines and printerFlag. The comment on lines should say plainly that the brief query runs last over the same list and that its lines are what stays. None of the behaviour changes: the clearing, the error line when a query fails, the counts, and setting the flag to "1" when either count is above 0 all stay exactly as they are.

I will also add hasPrinter(), which just checks that printerFlag is not empty, so callers stop testing the string themselves. The screens probably expose sPrt, numPrtNT and numPrt9x as public members today. The tests will reach them through printerPresence() instead, so the screen classes need matching accessors, and that still needs a look. The table-driven tests and the CUPS tests need their columns and field names renamed. They should keep checking that the detailed lines replace whatever was in the list before, and that the list ends up holding only the brief query's lines.